Downloaded and verified updates are never actually applied. The install step always fails with "the update installer is unavailable in this build". Users are left stuck on their current version. Installing should really replace the application's bundle with the new package. If it fails, the bundle should stay untouched and the user should see the error message.

Today `install_package` takes only the `UpdateRecord` and the bytes. It returns a fixed Russian error text saying the updater is unavailable in this build, so nothing is ever installed. The framework now has an updater client. `App::create_updater` builds it from the configured endpoint and key for the running bundle, and its `install` verifies the package again, unpacks it beside the bundle and swaps it in. Before the swap, any failure leaves the bundle as it was. So the install should go through that client instead of getting its own extraction code. Rebuilding the signature and unpack logic here would duplicate what the client already does and checks. Since `UpdateRecord` now aliases `platform::UpdateRelease`, the record can be passed straight through.

The function therefore needs a `platform::App&`, and the header has to include platform/app.h. Every caller has to pass the app; this probably includes the update flow that runs once `installing` is set, which still needs a look. A `create_updater` failure, such as an unusable configuration, should come back as its message. The client blocks on disk and network, so the header comment should say the call must not run on the main thread. A test with a fake `App` should check that a creation error and an install error both come back as the message text, and that success returns an empty expected.